The fee-entry batch writer still talks to the database through raw QSqlQuery objects. It keeps a small class of its own to prepare statements once and re-run them, and it calls finish() by hand between runs. The rest of the code base is moving off Connection::prepare and Connection::run toward a cursor-based way of reading rows, so this file no longer fits and will stop building once those calls go. It should read and write through the same connection interface the rest of the project uses, without changing which charges it checks, replaces or inserts, and without changing how it reports a resident or item that has been deleted.

Today writeAll builds five instances of a local helper class, Prepared: member, item, month, remove and insert. Each one keeps a Connection reference, the statement text and a QSqlQuery that is prepared once. Its run() method calls finish() on the query, binds the parameters, executes through Connection::run and hands back the live query. The checking loop calls next() and value() on that returned query. The writing loop reads numRowsAffected() from the delete and ignores what the insert returns. All of this depends on Connection::prepare and Connection::run, and the connection layer is retiring both. In their place it offers openCursor, which returns a unique_ptr to a Cursor, plus value() for a single-value lookup. Connection::execute is probably still there and returns the number of rows changed; I still need to confirm that it survives as a public call.

So I am deleting Prepared outright. I am not reshaping it around cursors. Its whole point was to prepare each statement once per batch, and the new interface gives no way to hold a prepared handle. I could wrap openCursor to keep the same shape, but that would only rebuild a local abstraction the rest of the project is dropping. ChargeLedger, the benchmark and Recordset all call openCursor or value directly, and I want this file to match them. A batch may now prepare its statements again for every charge. That costs something on a large batch, but the driver probably caches statements, and either way correctness does not depend on it.

The rewrite goes case by case. The member check becomes connection.value(...).isValid(). That returns an invalid QVariant when there is no row, which keeps the same meaning as !next(). The price lookup cannot use value() in the same way. A stored 单价 could be NULL, and I cannot tell whether a NULL would come back as an invalid QVariant and so read as "item gone". To be sure, I use openCursor, test next() and take value(0). The month query opens a cursor and collects IDs with integer(0), which I take to be the cursor's integer accessor. The delete becomes connection.execute(...) != 1 and still throws DbError::Damaged. The insert becomes an execute call on a QString kept once outside the loop.

Cursor lifetime needs care. Each cursor is a const local that lives inside one loop iteration or one block, so it is destroyed before the next statement runs. That does the job the old finish() calls did. The month cursor is read to its end before the writing phase starts, and the price cursor goes out of scope at the end of its if block. The writing phase uses only execute, which leaves no open statement behind. With that in place, the original ordering, in which everything is read and checked before anything is written, still holds.

The file no longer needs QSqlQuery, so that include goes and Cursor.h comes in. Nothing outside writeAll used Prepared, so removing it touches only this file. DeleteRules::requireFree and the gateway calls stay exactly as they are.

Tests should pin the outcomes, since this is a refactor. A batch whose resident was deleted between entry and save gives ResidentGone with the right gone index. The same for a deleted item gives ItemGone. Replacing an existing charge in a month gives Overwritten, with the old IDs listed in existing. A fresh charge inserts a row with the item's current price. Two charges for one resident, item and month still throw invalid_argument. One further case matters: an item whose price is NULL must still be treated as present. That case would break if the price lookup were ever moved onto value().